The host tests repeat the same bitmap boilerplate in several files. Each one defines its own deleter that calls DeleteThis and a unique_ptr alias, and most also have a small helper that builds a BitmapInfo and calls TheManager->Create. One test does manual create and delete with no owner at all. The shared test header also keeps a private scratch-folder class. I want one shared way for host tests to get an owned bitmap of a given size, and the scratch folder taken from a common place, so the copies stop drifting apart.

Today host_fixture.h defines host_test::ScratchFolder itself. It makes a temp directory named from the pid and an atomic counter, removes it in the destructor, and has write and wide helpers. It pulls in atomic, filesystem, fstream and unistd.h only for that class. Separately, the camera-view, bitmap and render-frame tests each repeat a BitmapDeleter and a BitmapPtr alias, and the bitmap and render-frame ones add some form of make/make_bitmap. The fault-injection render_frame creates a raw Bitmap and deletes it by hand, which leaks if anything between those calls bails out.

I'll move the bitmap ownership into the fixture header: a BitmapDeleter, a BitmapPtr alias, and an inline make_bitmap(width, height) that fills a BitmapInfo and wraps TheManager->Create. The ScratchFolder body is probably already available as paravelle::testing::ScratchFolder through scratch_folder.h. That needs checking before I switch to it, because callers still expect path(), write() and the static wide(). I'll keep the host_test::ScratchFolder name as an alias so no test has to change its spelling. The includes then reduce to memory, string and json plus the host headers. I also need to confirm that removing filesystem and unistd.h doesn't break a test that relied on them arriving through this header. Each test file drops its local copies and imports host_test::BitmapPtr and make_bitmap. Their own memory includes can go too.

make_bitmap must keep passing through a null result, because the bitmap tests expect nullptr for sizes 0x10, 10x-1 and 1<<15 squared. A null unique_ptr never calls the deleter, so that works. The existing tests cover this already. Creation, copying, display counting, the render-frame pixels and the fault signals should all behave exactly as before.